The status bar gives no hint of where the visible list stands among a search's hits. Users can't tell how many results there are or which page they are viewing. The bar should show the total hits and the shown range, for example "15,438件中 31～60件 (2/100ページ)", and hide that panel when there is nothing to report.

Today MainStatusBar carries the Web Service status label ("ステータス"), which stretches across the bar, plus the progress bar "PBar", the Stop button and the busy lamp. Nothing there reports a count. I'll add a QLabel named "件数" as a permanent widget, inserted before the progress bar so it sits with the other right-hand panels instead of competing with the stretching status text. Its tooltip explains what it shows. It starts hidden. setCountText sets the text and shows the label only when the text isn't empty, so callers clear it by passing an empty string. I keep the formatting out of the bar and let the caller build the text, since the caller already has the page and total. countText returns the label's text for tests.

The header needs the declarations, the member, and an updated comment. A test should check that the panel is hidden at start, is visible with the text after a non-empty set, and is hidden again after an empty set.